The code that resolves a handle's final path with GetFinalPathNameByHandleW, growing the buffer and retrying when MAX_PATH is too small, sits inside this file's local FinalPath helper. Other Windows code needs the same resolution from a handle it already has open. I want that logic shared, with FinalPath behaving exactly as it does now.

Today FinalPath opens the path with FILE_FLAG_BACKUP_SEMANTICS and then does the resolution inline. It sizes `final` to MAX_PATH and calls GetFinalPathNameByHandleW. If the returned length is not below the buffer size, it resizes to length + 1 and calls again. It fails on zero or on a second overflow, and otherwise trims to the length. It closes the handle before returning. That buffer handling is the part other code needs. Copying it would duplicate an easy-to-miss retry. So I'm moving it into the shared Windows helpers, next to SystemPath and WindowsFailure, as FinalPathOf, which takes a handle and a wstring.

FinalPath keeps ownership of the handle. It stores the result of FinalPathOf, closes the handle in every case, and then returns that result, so there is no leak and no early return. The parameter is void* so the shared header doesn't have to include windows.h. A test should compare the resolved path for a short path with the one for a path long enough to force the retry. It should also check that a link resolves to its target.